The event builder, which combines several producers into events, gives no way to see how it is doing while it runs. The producer and the collector already serve counters over HTTP when started with `--http`. The builder should do the same, serving each input's received-unit counters plus its own count of events built. Without this, a running build cannot be checked the way the other tools can.

The monitor test currently starts a raw collector, runs `send` with `--http` and checks its counters. It then confirms that malformed addresses such as "70000", "host:", ":80" and "127.0.0.1:http" are refused. Nothing exercises the `build` command's HTTP endpoint. The builder should accept the same `--http` option and register its inputs' link counters in the same exporter the producer uses. It should also report its own events-built total, so the test needs to cover it. Rather than write a separate test, I am extending this one and renaming it to cover both the producer and the builder. The refusal checks stay at the end, so address parsing is still covered for `send`.

The test starts `build` on one free port with `--count 50` and an HTTP port, waits for "building from" on stderr, then feeds it 50 units at rate 25 so the run lasts long enough to scrape. Inside `eventually`, it polls /metrics until `datalink_events_built_total` is nonzero and `datalink_units_received_total` appears labelled `link="tcp:<port>"`. The label format has to match what the builder's inputs actually register; I still need to confirm this in the builder code. Both processes should exit 0, which also shows that `--count` ends the builder cleanly once enough events are built.